Some file operations need to write into a regular file the run itself owns, in place, without truncating it. Today the raw file opener can only open an existing file read-only or create a new one. An existing file cannot be opened for writing with the same checks that reading gets: refusing links and non-regular files, and never blocking on a FIFO.

Right now ArchivoCrudo::abro has two modes. Lectura opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, maps ELOOP to a "symlink" refusal through noEsComun, and then probably checks that the descriptor is a regular file. CreoNuevo creates a fresh file. There is no way to reopen an existing file for in-place writing. I don't want a separate open path that might skip the symlink and FIFO handling, so I'll add a Modifico mode to the enum and send it down the existing Lectura branch. Only the access flag changes: O_RDWR instead of O_RDONLY. O_TRUNC and O_CREAT stay off, so the file keeps its contents and a missing file still fails.

Opening a FIFO O_RDWR with O_NONBLOCK succeeds instead of blocking, so the later regular-file check is what still has to refuse it. I need to confirm that check covers the shared branch. Tests should cover these cases. Modifico on a symlink gives the link refusal. Modifico on a FIFO is refused without hanging. Writes through a Modifico handle land in place and leave the length unchanged. Lectura stays read-only.